The idle and absent states of the single sprites (the bazzle, the shotgun shots, the umbrella burst and the cannon) are written as the bare value 2 in several places. The sprite-loading code keeps its own private copies, the game logic has its own copy for shots, and a test assigns the literal 2 directly. If one of these states ever changes, the copies can drift apart without anyone noticing. I want one shared definition of these states that the form's setup, the game logic and the tests all use, so they cannot disagree.

Right now LoadSprites in TKestovForm sets each sprite's Kind from a local constant: kBazzleAbsent, kShotIdle, kBurstIdle and kCannonAbsent, all defined as 2 in an anonymous namespace. The comment says these match what the updaters define, but nothing enforces that. The game-logic source has its own ShotIdle of 2, again in an anonymous namespace. The state-table test writes Kind = 2 straight onto ShotSprites. So there are at least three separate statements of the same fact, and only convention keeps them in step.

I'll move the kinds into one header under playfield, spritekinds.h. It will hold BazzleAbsent, ShotIdle, BurstIdle and CannonAbsent, and every user will include it. I prefer a shared header to making the loader reach into the game logic's file, because those constants live in an anonymous namespace and can't be seen from outside. The header also gives the tests something to name. I'm dropping the k prefix so the names match the ShotIdle that game logic already uses, and its call sites stay as they are. The values have to remain 2 so that behaviour doesn't change. The updaters for the bazzle, burst and cannon probably compare against their own literals or constants too, so I still need to check those and point them at the header.

No new behaviour needs testing. The state-table test that arms both shots before a click should use ShotIdle rather than 2. That way the test fails to compile, or follows along, if the idle state is ever renumbered.